The verify command's JSON gives each device only its records path, its tiles and a status summary. It has no device name, no count of the per-tile hints, no device-wide hints (no record file found, records shifted by some tiles, foreign records, the same records as another device), and nothing that compares devices. The fleet page builds its own hint and matrix JSON in a different shape, with less in each matrix cell. I want the verify JSON to carry all of this for every device, and I want verify and the fleet page to use one agreed shape for it.

Right now `device_json` takes a `DeviceResult`, the records value, the count of tiles without template setup, the model and `max`. It returns an object with `records`, `tiles` and `summary`, where `summary` is `status_counts_json` plus `noTemplateSetup`. The per-tile hints reach JSON only through `hints_json` inside each tile's diff. The fleet page has its own private `hints_json`, an object keyed by every kind in `hint_kinds` including zeros, and its own `matrix_json`, whose cells are just the code string or null and whose `onOneDevice` entries give only the device name.

The verify path is about to compute much more. It will name each device, add device-wide hints to `DeviceResult::hints`, tally hints per device, and build a `FleetMatrix` over all the devices. None of that reaches JSON yet. If I copied the fleet page's helpers, verify and the page would drift apart, so these builders belong next to `status_counts_json` in this file, where both can include them.

`hint_counts_json` should list only the kinds that occur, in the order of `hint_kinds`, as `{"kind", "tiles"}` objects. That matches the text form, which also skips zero kinds. It is a shape change for the fleet page's `hints` field, so anything that reads that field needs a look. `device_hint_json` visits the `DeviceHint` variant with a small functor struct in the anonymous namespace, one overload per alternative. I start from `{"kind": device_hint_kind(hint)}` and merge in the fields of that alternative. That keeps the kind naming in one place and lets the compiler flag a new alternative that has no JSON. `device_json` gains a `name` parameter and adds `summary.hints` and `deviceHints`. It gets the hint counts through `device_tally(device)`, because it receives only the `DeviceResult`.

For `fleet_matrix_json`, a cell the device did not verify stays `null`. A verified cell now carries `status` and `code`, and carries `hint` only when one is set, so an empty string never appears. Each row keeps `physicalTile`, `failing` and `cells`. In `onOneDevice` I give both the device index and its name, indexing `matrix.devices[tile.device]`. That assumes `tile.device` is always a valid column, which `fleet_matrix` should guarantee. `tiles_json` still renders `onEveryDevice`. The header comments have to describe each new shape with an example.

Other code has to follow. Every caller of `device_json` must pass a name. The verify report probably passes the device's name and its records path. The fleet page drops its private `hints_json` and `matrix_json` in favour of these, and its text side moves to the shared `hint_counts_text`. `verify_devices` now takes named `DeviceRecords`, adds the no-records and same-records hints, and builds the matrix before it clears the record digests. The JSON report still has to emit the matrix under the `acrossDevices` key that the header comment names.

Tests should pin down a number of details. `hint_counts_json` returns an empty array when no kind occurs and keeps the `hint_kinds` order when several do. Each device hint alternative gives its exact keys: `directory` and `directoryExists`, `tileOffset` and `recordsRead`, `recordsRead`, and `device` and `name`. In the matrix, a cell the device did not verify is null, `hint` is absent when empty, and `onOneDevice` carries both index and name. The device object carries `name` and `deviceHints`, and `summary.hints` agrees with the tally.